Passwords in CREATE USER and ALTER USER ... IDENTIFIED BY are too strict. A password that starts with a digit is rejected with ORA-00988, and one containing punctuation seems to lose everything after the first token. Unquoted passwords should be taken exactly as typed, up to whitespace or the statement terminator. Errors from these parsers should also carry the source position. The rest of the engine also needs a way to replace a user's stored password without writing SQL text for it.

Today createUser and alterUser each carry their own copy of the password parsing. They require peek().isName(), so a Number token fails with ORA-00988. For an unquoted password they take only the source span of that one token. So a password like abc#1! is probably split by the lexer and truncated. I'll move this into one password() member that both callers use. It accepts a name or a Number. A Quoted token returns its text. Otherwise it scans m_sql from the token's pos until whitespace or ';', then advances m_p past every token whose pos falls before that point, so the parse resumes after the password. One edge needs a look: a quote character inside an unquoted password could start a quoted token that runs past the whitespace boundary. Taking raw source text keeps case, which the old comment required.

missing() will pass peek().pos to DbError, so ORA-00988 and the other missing-keyword errors point at the offending spot. I still need to check what peek() returns at end of input. Separately, a static setPassword builds a throwaway DdlRunner over an empty token list. It uses it to run the same hashed UPDATE of veld_users, so callers outside DDL, probably the logon path, share one code path. Tests should cover numeric-leading, punctuated, and quoted passwords, a trailing ';', and the error position.